The call meter times and logs each call, but it never records which number was dialled. The distance also has to be picked by hand for every call, even when the line reports the number. When the line reports the number, I want the meter to keep it with the logged call and to choose the distance from it using the settings. A call timed by hand should carry no number. If the number cannot be saved, the call should still be logged and the user should be told that the number was lost. This matters so people can see afterwards who each call went to and be charged the right distance without extra steps.

At present `LineCallback` starts timing on the `Connected` state once dialling has been seen. Nothing asks the line which number the call went to. `StartTiming` records the start time and monotonic milliseconds. `m_distance` is whatever the window last set. `LogCallInFile` keeps only the record and the active rate name in `m_keptCalls`, and `writeKeptCalls` reports failures only for the call log. So there is no number to store and nothing to pick a distance from.

My plan is to ask the sensing line for the number at `Connected`, through `lineOf(m_settings.sensingMode)` and `numberOf(callHandle)`, and clean it with `DialledNumber::clean`. I hold the result in `m_dialledNumber` only until `StartTiming` runs. There I take it with `std::exchange`, so a stale number can never carry over to a later call. A call started by hand gets an empty `m_callNumber`, even if something is still waiting in `m_dialledNumber`. When the number plan gives a distance, I set `m_distance` and emit `distanceChosen` so the window's choice follows. If the number is empty or the plan has no match, the distance stays as it was. I read the plan with `NumberPlan::read` in `ReadIniSettings`, next to the other settings.

I want the number to travel with the kept call rather than sit in a separate field on the meter. That way it survives the recovery path the same way the call record does. `KeptCalls::write` writes the numbers after the records reach the log, into their own file. If only the numbers write fails, it hands back a message through the `numbersLost` out-parameter instead of a `Failure`. The call itself is already safe in the log, so I show that message as an error saying the call was logged without its number. I do not treat it as a logging failure. Any code that reads these files, such as the header and the other users of `KeptCall`, probably needs a look so that aggregate initialisation now includes the number.

Tests should cover four cases: both the call and the number get written; a disk full before the call keeps both for later; a disk full after the call loses only the number and reports the numbers file path with its reason; a program that ended between the two writes the number at the next start without writing it twice. On the meter side, a hand-timed call must carry no number, and a number that maps to a distance must emit `distanceChosen`.